Setting a value in a profile file goes wrong when a line holds NUL bytes, for example where a sparse file has a hole. The scanner treats a line as ending at its first NUL, so replacing an entry's value leaves the old bytes after the NUL in place. An entry inserted after such a line, or after a final line with no line break, can end up joined to it. I want a replaced value to cover the whole rest of the line's content in the file, and I want a new line always to start on a line of its own.

The scanner in `scan_profile` walks `Line`s and records two things: where a new entry would be inserted, and where an existing entry's value lies. `insert_after` receives `line.text.size()` as the content size and asks for a line ending only when the line has none and that size is above zero. `record_entry` places `value_end` at `file_offset` of `content.size()`, which is the end of `line.text`. When the section is never found and the reader has moved past `insert_at`, the code assumes every skipped line had an ending and sets `insert_needs_ending` to false.

The cause is that `line.text` stops at the first NUL of a cut line, while the line as stored runs on to `line.offset + line.stored_size`. The tail after the NUL therefore falls outside the value, and replacing the value leaves that tail behind. A line whose first unit is NUL has empty text even though it holds bytes, so a line like that with no ending at the end of the file is judged to need no ending, and the new entry gets glued onto it. The final fallback has the same problem: the reader can now pass over holes and stop inside the last line, so I can't assume that line ended with a break.

I'll measure from the stored line instead of the text. The content end is `line.offset + line.stored_size` minus the ending's length in code units times the unit size, which is 1 for `eight_bit` and 2 otherwise. I'll put this in one helper, `content_end`, and use it both for `value_end` and for the test in `insert_after`, which becomes "content end lies past `line.offset`". Because of that, `insert_after` no longer needs a size argument. I could keep converting the text with `file_offset`, but that can only ever count the text before the NUL, so the stored size is the only measure that reaches the real end. `value_begin` still comes from `file_offset` over `line.text`, which is correct because the value starts before any NUL.

There are edge cases. "\r\n" counts as two units, so in UTF-16 it takes four bytes. A line with no ending uses the whole stored size. A line that is all NULs still counts as having content. For the tail fallback, `insert_needs_ending` takes `reader.mid_line`. I need to make sure the reader sets that flag whenever a skip stops inside the last line. I also need to make sure `stored_size` still counts the bytes the reader drops after a NUL, since its new tail-dropping and hole-passing logic is what makes `text` shorter than the stored line.

Tests should cover several cases. Replacing a value whose line has bytes after a NUL should leave no trace of those bytes. The same should hold in UTF-16 with both "\n" and "\r\n" endings. Inserting after a final unterminated line that starts with NUL should add a line break. Appending a new section to a file whose last line runs into a hole with no break should also add a line break.